The 1.2 receipt-envelope window needs several fixes.

Its two period lists should both open on the last closed period. Nothing shows which periods the range covers or their dates, and the first end can be set after the last. The chosen periods should be listed with their start and end dates, and the two ends should stay in order.

After a run, the next consecutive number is written before the workbook is saved. Past five digits it gets cut short.

A failed save of the defaults file should be reported the same way as in the 1.1 envelope window.

Today the window builds its `PeriodCascade` without an opening rule, so it takes the cascade's default. The cross-window test expects `frmRep_209`, like `frmRep_205`, to put both ends on the last closed period. That is the period before the type's working period, in the type's own exercise. The fix is to pass `Opening::LastClosed` in the cascade options. On `periodsChanged` the window only toggles `chkOrdEmpPer` by comparing `firstPeriod()` with `lastPeriod()` and calls `EnableReportButton()`. Nothing lists the chosen periods, and nothing stops the first end from passing the last.

I add a list box under the logo controls. I fill it from a handler, `cboPer_Click(index)`, that is wired to both combos' `currentIndexChanged`. If the last end is moved before the first, the handler moves the first to match. If the first is moved past the last, it moves the last. Either way it returns at once: that `setCurrentIndex` fires the other combo's signal, which re-enters the handler and does the listing. Each guard checks that the index is not -1, so an empty list does not bounce.

Once the ends agree, the handler clears the list and writes one line per period from first to last. Each line has the first three letters of the type, the period number, and its start and end dates. `chkOrdEmpPer` is shown only when last is greater than first, which keeps the old meaning but reads it from the combos.

The dates come from `nom10002`, filtered by `periodTypeId()` and `exercise()`. I read them into a map once per refill rather than querying on every click. That read happens in the `periodsChanged` handler, before it calls `cboPer_Click(0)`. While the cascade refills, the index signals may fire with old dates in the map. That is harmless because the refill's own pass rewrites the list. A period missing from the table falls back to `gRefDate`, so a line is never blank. I take the numbers from `cboPer[0]`'s items, assuming both lists hold the same numbers, which the cascade probably ensures. The read is skipped when there is no type or the connection is closed.

The consecutive number has two faults. It is set before `DeliverWorkbook`, so it moves even if the workbook is never saved. It is also padded to four digits in a box capped at five characters, and `setText` truncates anything longer. I move the update into a step `DeliverWorkbook` runs after the hand-over, which means checking that helper's signature accepts it. The update goes through a small file-local function that raises the maximum length to fit the text before setting it. Typing stays capped at five, but the validator allows up to nine digits so a longer number is accepted. The 1.1 window gets the same treatment with its five-digit padding. The failed-defaults message moves to `TellDefaultsNotSaved` with the frame title, matching the 1.1 window.

The test should set working period 5 for the fortnight type in 2025. Both ends should then open on 4, with the single line `Qui 4  (2025-02-16  a  2025-02-28)`, `chkOrdEmpPer` hidden and the report button enabled. Widening the range to period 6 should list three lines and show the checkbox. Moving the first end past the last should drag the last along, and the reverse should drag the first. Switching to Vigente should list only the working period, and another exercise should show its whole list.